The options dialog keeps its own copy of the sample periods and bus speeds it offers, and its own idea of what to show and save when a value has no button. The settings file has its own allowed values and defaults, and the two can drift apart. When that happens, the dialog can show a value that differs from what the settings file would actually use. On OK it can also save a value the file would not pick. The dialog should offer exactly the settings file's values, in the file's order, and fall back to the file's defaults.

Today the dialog builds its choices from hand-written lists. periodChoices pairs 100, 200, 500 and 1000 with the sp_ buttons. busChoices pairs 100, 133, 166 and 200 with the fsb_ buttons and leaves fsb_unknown out. When setOptions gets a value with no button, buttonFor checks a hard-coded fallback button: sp_500 for the period, fsb_unknown for the bus. onOK reads the buttons back with valueOf, using 500 and 0 as its own fallbacks. None of these numbers comes from the settings file. The dialog's view of a stored value therefore depends on it happening to agree with how the file validates and defaults.

I want the settings file to be the single source. The dialog should take ConfigFile::SamplePeriods and ConfigFile::BusSpeeds for the values, and ConfigFile::DefaultSamplePeriod and ConfigFile::DefaultBusSpeed for the fallbacks. I could just loop over the config arrays and index a parallel button list. Instead I'll add a small static template, choices, that takes a values array and a buttons array of the same length N by reference. That way, if the file's list grows or shrinks without the dialog gaining or losing a button, the build fails rather than silently mismatching. fsb_unknown then becomes an ordinary entry, paired with the first bus value. The settings file's order becomes the order OK tests the buttons in, so the header comment should say so. The header also needs cstddef for std::size_t.

The fallback should mean "show what the settings file would read". So buttonFor becomes check: it looks for the value first, then for the default, and checks whichever button it finds first. If neither has a button, nothing is checked. This should not happen while the defaults are among the allowed values. If it does, onOK's valueOf still falls back to the same default, so OK stays consistent with loading.

This depends on the config arrays being plain int arrays whose sizes match the button counts: four periods and five bus entries, counting the unknown one. I still need to confirm that ConfigFile declares them that way and that they are visible to this file. I also need to check what value the first bus entry holds. The old code saved 0 for "unknown", and any reader of fsbSpeed that relied on that should be looked at.

Tests should pin down three things. Each button round-trips its config value through setOptions and OK. A stored value outside the allowed set shows the default's button and saves the default on OK. With fsb disabled, the bus group stays hidden and fsbSpeed is left untouched.